Reading a long GPX track is slower than it should be. Each element's text is gathered one character at a time. The blanks between elements go through a character handler even when no value is being collected. Every number goes through the locale-safe strtod path. The sines and cosines of each point's position are worked out twice, once for the derived speed and once for the course. I want the reader to be faster on large files while producing exactly the same points. In particular, derived speeds must stay bit-identical to the track rules' chord distance, so existing output does not shift.

Today the reader registers `on_characters` once in `GpxReader::open`, so expat calls it for every stretch of character data in the file. That includes the indentation between `trkpt`, `trkseg` and the rest, even though `target` is `Target::kNone` and nothing is kept. Inside `ElementText::add`, each non-blank byte is checked against `kTextLimit` and appended on its own. When a point is finished, the speed comes from `track_distance_km` with the previous and current float coordinates. `initial_bearing` then converts the same coordinates to radians again and takes their sines and cosines again. Per point this is a lot of repeated trig and per-byte work.

For the character data, I will install the handler in `start_element` at the moment a wanted element begins, and remove it in `finish_value`. Expat then passes no text outside the values I collect. `start_element` is a member of `State` that is defined before the free callbacks, so `on_characters` needs a forward declaration in the anonymous namespace. In `add`, I will skip blanks as before but append whole runs of non-blanks at once. The limit check becomes text size plus pending blanks plus run length against `kTextLimit`. The loop also stops as soon as `too_long_` is set. The result is the same as the per-byte version, because a run that would cross the limit fails either way.

For numbers, most values start with an optional sign followed by a digit, or by a dot and a digit. For those I will use `field_atof` from `core/field_number.h`, and keep `c_strtod` for everything else, such as `inf`, `nan` or text with no number. This is only sound if `field_atof` really gives strtod's value for such text, including any trailing junk it has to stop at. I still need to check that against its implementation. The non-finite check stays in both paths.

For the geometry, I will compute a position value once per point: float degrees, radians, and their sines and cosines. `PreviousPoint` will keep that value instead of bare latitude and longitude. The chord distance can then reuse those terms. To keep speeds exactly equal, I must repeat `track_distance_km`'s arithmetic in the same order and use the same radius, which I take to be 20000 / pi. That still needs a look at its source, and I will note the assumption beside the constant. Once the distance is computed locally, this file no longer needs `output/track_rules.h`. `initial_bearing` can then take two positions and only compute the sine and cosine of the longitude difference itself.

One pitfall: the radians must come from the float coordinates stored in the point, not from the doubles parsed out of the attributes. With GCC 12 at -O2, inlining that construction next to the float conversion lets the SLP vectorizer use the unrounded doubles. I will keep the builder out of line with `[[gnu::noinline]]` and explain why in a comment, rather than changing compiler flags for the whole build.

The test has to pin down the bit-exact promise. The existing long-track test uses constant coordinates, so every derived speed is zero and proves nothing. I will vary latitude and longitude per point, keep the times one second apart, and assert with exact float equality that each speed equals `track_distance_km` of the stored coordinates times 3600. This catches both a radius mismatch and the double-versus-float slip. The test also keeps checking order and `utc_hhmmss` across chunks.